The ID-unlock window decides for itself when an unlock is finished: it watches for the portal's "unlocked" page, shows the notice, triggers a fresh login and closes. Because it has no idea what the user has done since, an unlock finished after the user cancelled, or after they started a login on the other portal, still restarts the Netmarble login and can fill a form behind their back. The window should only display the portal's pages and report what loads in them. The session should decide when the unlock is done and whether a new login still makes sense.

Right now IDLockWindow receives the unlocked page's address and an `unlocked` callback. Every successful load and every frame completion goes to Web2_DocumentComplete. When the address matches unlockedPage_, that function shows NetmarbleUnlockedNotice, calls the callback and closes the window. EngineHost turns the callback into a bare Unlocked message. The window runs beside the engine, so it has no view of the session's state, and the message carries nothing that would let the session recognise a stale unlock. The session only gets "unlocked" and restarts the login, whatever the user is doing at that moment.

I move the decision out of the window. The constructor drops the unlocked page and takes a callback that receives each completed document's address. The frame handler and the load handler call it directly, and Web2_DocumentComplete disappears from the window. EngineHost forwards each address tagged with the op of the last Unlock request it received. It closes the window only when asked with a matching op, so an old request cannot close a newer window. I could keep the matching in the window and only tag Unlocked with an op. But then the notice and the close still happen in the window, and the session still cannot stop them. Forwarding raw addresses puts the rule in one place, the session, which knows whether the user cancelled or switched portals. The window's header comment has to say this too.

In this test file, the fixture stops counting unlocks and records every completed address. The portal-questions test checked that the login page with a query is not the end of the unlock. The window no longer judges that, so the test now checks that this address was the last one reported and that only the page's own dialog appeared. The session tests take over the query case and the moved-on case.

The test for closing during a wait had two rounds. One clicked a page dialog. The other navigated to the login page to raise the unlock notice. The window no longer shows that notice, so only the page-dialog round is left, through click("ask"), with one message expected. It still checks that the window is hidden but not deleted while the nested loop runs, and that it goes once the loop returns.